The new button designer window is not included in the test that sweeps every window for UI problems. It should be checked alongside the preferences, sound, about and GIF options windows, so that problems in its pages are caught the same way.

The test helper problemsEverywhere walks the main window with checkEveryPage. It then walks a fixed list of secondary windows: prefs, sound, about and the GIF options of GifsTab. Each one is shown, checked and hidden, and the problems are collected in a set. The app now has a button designer, built lazily through KelmorApp::designer(), and it has no coverage in this sweep. Its fields, texts box and preview would go unchecked for whatever checkEveryPage enforces.

The simplest fix is to add &app->designer() to the initializer list and include designer/button_designer.h so the type is complete. Calling designer() builds the dialog on first use. It is a QDialog, so the test's show/hide approach works without running it modally. I should probably confirm that its showEvent, which likely refreshes the preview, does not fail when there are no texts. Whatever the test expects for the number of problems then pins the designer's widgets to the same standard.